The console trusts things it has not checked. At start-up, a settings file that another program briefly holds is read as if it were empty, so the preset time, half, siren and connection come up wrong and may later be saved that way. Commands to the scoreboard are written byte by byte, and failures are ignored: a half-sent command goes unnoticed. A preset is saved key by key, so it can end up half-saved. The clock display can also step backwards. The console should wait briefly for a held file and fall back to first-start values with a warning. It should tell the operator when a command did not get through, and save presets whole.

Today FormCreate builds a SettingsFile and calls readInteger for each key. It has no notion of whether the file could be read at all. If another program holds the file, those reads probably yield zeros or nothing useful, and the console runs with them. startFeed then builds its own SettingsFile and reads the port a second time, and that read can disagree with the first. I want one load, with a patience of a few seconds, because nothing else is running yet and a short wait is harmless. I set settingsPatienceMs to 5000 and call ini.load with it, which also returns a reason. If the load fails, I use the first-start values: 7 minutes, 0 seconds, 0 hundredths, half 1, siren 5 and connection 1. I show a warning naming settingsFilePath and the reason. The feed is not started, since its port would come from a file we could not read. I pass the same ini into startFeed so both use one snapshot.

Guessing defaults silently is the alternative the code suggests, but it is wrong. The operator needs to know the saved preset was ignored. In that state nothing may be written back either. The message says the file is left as it is, so I need to check that no start-up path rewrites it after a failed load.

send currently returns if Port is null or Connect fails. It then loops SendByte and drops every result. A device that drops out mid-command leaves the scoreboard with a fragment, and nobody knows. The driver gains sendCommand, which reports Sent, NotOpen, Gone or TimedOut. It retries the whole command once after a reopen, and it stops at a timed-out byte. I keep NotOpen silent, as the current early return is. For Gone and TimedOut I call showErrorBoxLater, naming the port as COM plus ComPort()+1. The handler carries on, so a Start still starts the console's own clock, and the operator learns afterwards. A modal box right inside send would run a nested loop in the middle of a handler.

PomTimerTimer guards its processEvents call with a count of period ends. That only catches a nested tick that ended the period. A nested tick, for instance one running inside a message box, can show a newer reading. The outer call then writes its older Uplynulo and the clock steps back. The fix is a rising reading number. Each call takes ++m_readings before processEvents. Afterwards it returns if m_shownReading is already larger, and otherwise it records its own number. A nested call that ends the period has also recorded a larger number, so the old counter becomes redundant. The header has to drop m_periodEnds and gain m_readings and m_shownReading as 64-bit members. Any other use of m_periodEnds needs a look.

CasButtonClick and timeBlockCompleted write Minuty, Sekundy and Setiny through separate writeSetting calls, and timeBlockCompleted also writes Polocas and Sirena that way. A refusal partway through leaves new minutes beside old seconds. Both move to one writeIntegers call per section, the same way the first-start block in FormCreate already writes. Whether writeSetting still has callers elsewhere is worth checking.

Tests should hook the profile file reader to refuse for a while. If the file is held for 2.5 s, the stored values must arrive (9, 30, 0, 2, 3, 0) with no "Soubor nastavení" warning. If it is held for good, the first-start values must appear with the "Soubor nastavení" warning. In both cases the file's contents must stay byte-for-byte unchanged. The driver side has its own cases: a reopen that resends the whole command, and a command that stops at a timed-out byte.